The variable property dialog has a button that opens the univariate statistics window for the variable's working values. That window does not pick up the significance level the user has set for the session, so its results can disagree with what the same window shows when opened from elsewhere. The property dialog should pass along the session's significance level, and fall back to 0.05 when none is available. The launch should also be covered by a test, since nothing checks this path today.

Today `TfrmProperty::btnFundClick` returns early when there is no `var_`. Otherwise it takes `WorkingValues()` and calls `ShowFundamentalStats` with the window context, the name from `eVarNam`, the data pointer, the count and 0. It passes no significance level, so the statistics window probably falls back to a built-in default and never sees the user's setting. The dialog already holds `links_`, and `links_.significanceLevel` is an optional callback. I pass its result when it is set and 0.05 when it is not, so a dialog built without that link keeps working instead of calling an empty function. I still need to check that `ShowFundamentalStats` takes the level as its next argument, and that other callers pass it the same way.

For the test I reuse the fund launch fixture. The statistics window opens modally, so I add a helper that schedules a zero-delay `QTimer::singleShot` before the action runs. The scheduled code finds `QApplication::activeModalWidget()`, casts it to `TfrmFund`, and records the window title and `tsFund->stNumber`. It then closes the window through `ExitenceExecute` so the click returns. This needs the `QPushButton`, application and property dialog headers.

The test saves a small two-variable model with six rows, opens it through `main_->OpenAndRemember`, points `windows_->frmProperty` at variable 0 and calls `FormShow`. It first checks that `btnFund` is enabled, so a disabled button fails clearly rather than hanging. It then clicks and expects the title "単変量統計 --- X" and the count "6". That pins the name and the data the dialog passes on. The test does not check the significance level itself.